When a block transfer from the ORVA automaton is stopped partway, the engine shows "STOP !" and returns, but the progress bar stays over the status text. The automaton also keeps sending the block it had started. Those leftover bytes can then be taken as the answer to the next command. A stop during a transfer should clear the bar and leave the line quiet, so the next command gets its own reply.

In Engine::run, once the run state is Stopped, the code sets the status to "STOP !", does a single readAll() and returns the outcome. That one read only empties what has already arrived. During a transfer the automaton goes on sending the rest of the block, and those bytes arrive after we return, where the next command would read them as its reply. The progress bar is also left visible. So when transfer() is true, I hide the bar and then drain the line. Draining means reading and discarding until nothing has come for a quarter second. The quiet Stopwatch restarts whenever readAll returns data. I run this through waitUntil, the same wait the other states use. It has endsOnStop set to false, because we are already stopped and the wait must not end at once. It wakes every 0.05 s and has a bound of 30 in waitUntil's units, so a line that never falls quiet still ends.

I keep the final readAll after the drain. It costs nothing. The same edit also moves failure() to the new setCurrentRowCell(3, …) hook, since the row -1 form of setCurrentCell goes away in the seam. A test should use a fake port that keeps delivering chunks after the stop. It should check that nothing is left buffered for the next command, that progress was hidden, and that a port which never goes quiet still returns within the bound.